Making a sphere from a large 16-bit panorama holds the whole picture in memory at 16 bits, even though the sphere is written as an 8-bit JPEG. A very large deep panorama can therefore fail or use far too much memory. The sphere should come out the same, with deep samples reduced to 8-bit sRGB while the file is decoded.

Today `sphere` calls `ImageDecoder::decode` with `Frame::whole` and otherwise default options. For a 16-bit file the deep loader's `deepThumbnail` keeps the sample format and hands back a 16-bit `Picture` through `Vips::toPicture`. The conversion to 8 bits happens only later, when the JPEG is written. So the full-size picture exists at twice the bytes per sample for no gain. I could convert right after decoding in `sphere`, but by then the 16-bit buffer has already been allocated. The reduction has to happen inside the loader, where the resampled vips image is turned into a `Picture`.

So I'm adding an opt-in `eightBitSRGB` to the decoder `Options` and passing it into `ThumbnailOptions` for the loader. It only takes effect when `depth` isn't `Depth::keep`, so a caller that asks to keep the depth still gets it. In the deep loader it applies only when the working format is `VIPS_FORMAT_USHORT`. Float and 8-bit images go through unchanged, and alpha stays straight. Tests should pin down that a 16-bit panorama's sphere comes out 8-bit and looks the same as the old output. They should also check that an explicit `Depth::keep` decode still returns 16 bits. Other loaders probably need a look to see whether they honour the flag.